The shell's user interface can now show a "Bonanza Book 検索" list of book moves and open a book builder dialog, but the scripted test interface has no way to stand in for either. Because of that, tests cannot drive or observe these dialogs. The scripted interface should let tests script the book builder's answers and record what both dialogs were given.

ScriptedUserInterface is the test double for ShellUserInterface. For every dialog it keeps a deque of scripted answers, such as TextAnswers, ConditionsAnswers and SpeedAnswers, where for TextAnswers and SpeedAnswers nullopt means cancelled. It also keeps a log of what was displayed, such as RecordFiles and EditedFiles. The interface is probably gaining two virtuals, ShowBookMoves and EditBookBuild, so the double has to override both or it no longer compiles. ShowBookMoves only displays, so I log each call's rows into BookMovesShown. EditBookBuild both edits a BookBuildOptions and returns a choice. A plain queued value would lose the ability to change just one field of what the shell passed in, so I queue std::function<bool(BookBuildOptions&)> in BookBuildAnswers. Each scripted function gets the live options, changes what it needs, and returns true to build the book or false to cancel. Before running the answer, I record a copy of the options in BookBuildShown so tests can check the defaults the shell offered.

The .cpp implementations still need writing, and I need to check how the other answer queues handle running out. An empty queue should behave the same way it does for them, most likely as a cancel or a test failure. Tests should pin down that a cancelled build leaves things untouched, that an accepted edit changes the options the shell then uses, and that every book-move display is logged in order.